Several test files each define their own small helper that reads a whole file into a string: fileBytes, bytesOf, contents, lesen. The CSV import CLI test also does it inline. One shared test helper for reading a file's bytes is wanted, so the copies stop drifting apart.

Right now the CliImport CSV test reads the written table by opening an std::ifstream on target in binary mode and building a string from istreambuf_iterators. The same few lines show up under different names: fileBytes in the CDatei and TabellenExport tests, bytesOf in the CLI exchange test and an inline header in tessarin::test, contents in the FileCopy test, and lesen in the PDF test. The lesen copy opens the file without std::ios::binary. That is harmless on POSIX, but it is an inconsistency that a single helper removes.

I'll put one function, test::fileBytes, in a support header that opens the file in binary mode, and include that header wherever a copy exists. The CR/LF checks in the CSV test need exact bytes, so binary mode matters. The helper lives in tessarin::test next to TempDir and CliFixture. Callers that currently rely on an unqualified name should qualify it, so no local leftover can shadow it. The existing assertions stay as they are and already cover the behaviour.